Several test files each define their own copy of a logger that captures log lines, and the copies have drifted: some search each line, some join the lines first, one has a different method name. These tests should share one definition, so the helper behaves the same everywhere and is kept in one place.

This test file has its own CapturingLogger in its anonymous namespace. It is a juce::Logger that appends each message to a StringArray, and its contains checks each line for the text in turn. Other test files have their own variants. One joins all lines with newlines before searching. Another has a local struct with a started() method that looks for "Communication: ". Because the copies differ, a fix to one does not reach the others. The plan is a single test_support::CapturingLogger in support/CapturingLogger.h. Here I keep the local name through a using-declaration, so the tests below stay as they are.

The edge case is how contains behaves. Searching line by line and searching the joined text agree unless the searched text holds a newline, which can match across two lines only in the joined form. The callers I can see pass single-line text, but I still need to check the others. The other files get the same using-declaration, and started() becomes contains ("Communication: "). These tests passing unchanged pins the behaviour.